The picture view and the loupe each decide whether to show bitmap pixels by comparing the picture's kind against the bitmap value themselves. Picture's kind is now a shared content type. The view and the loupe should ask the picture directly whether it shows a bitmap, with nothing shown changing.

Right now PictureView::viewImage chooses between scaling m_picture->bitmap() to the device size and falling back to the picture's image. It does this by testing kind() == Picture::Kind::Bitmap. paintFromPicture makes the inverse test before it draws m_picture->image() into rect(). The form's loupe hover handler makes the same comparison. Picture::Kind has become an alias for PictureContent, so each caller has been reaching into the enumeration just to ask one question. Picture now answers that question itself with hasBitmap(), whose comment ties it to the view and the loupe.

The most direct fix is to replace each comparison with hasBitmap(). This is exactly equivalent today, because hasBitmap() returns m_kind == Kind::Bitmap. So the view's scaling, its fallback drawing, and the loupe's hiding all behave as before. An Empty, Icon or Metafile picture still takes the image path. I would also look for any other view code that still compares against Kind::Bitmap. A test should probably check that hasBitmap() is true only for a loaded bitmap, and that the loupe hides for other kinds.